The main window's visible text — button captions, field labels, menu entries, status and tool tips, the settings message title — is hard-wired German with no way to translate it. Everything else in the program is being made translatable at the same time, so the main window needs the same treatment. Every user-facing string there should go through Qt's translation system under one context, so a translation file can supply another language. With no translation loaded, the German text must look exactly as it does now. Object names must stay unchanged, because tests and settings rely on them.

Right now MainWin builds every visible string with QStringLiteral. That covers the four data buttons and their tips, the "Anzahl:", "von Adr.:" and "bis Adr.:" labels, the ComPort and Baudrate labels, the Datei and Info menus with their actions and tips, the routes tooltip in setRoutesAvailable, and the "Einstellungen" title that WriteSettings gives to the message box. QStringLiteral is a compile-time constant that lupdate ignores and no translator ever looks up, so the window cannot appear in any language other than German. The same conversion is under way in the editor menus, in the command-line help in main, and in the backup and restore titles in AppWindows, so this file is the obvious gap.

I'll wrap each visible string in QCoreApplication::translate with the literal context "MainWin". Another option is to call tr(). But other parts of this work use explicit contexts such as "EditorMenus", "kx2tool" and "AppWindows", some from free functions where tr() isn't available. Using the explicit form here keeps the style consistent and makes the context obvious to anyone reading the .ts file. I'll also check that QCoreApplication is reachable through this file's includes.

The routes tip is the tricky part. kRoutesTip is a namespace-scope const QString, built before any translator is installed, and it is used in two places: the button's initial tip and the "available" branch of setRoutesAvailable. I can't translate it at static-init time. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("MainWin", ...), which lets lupdate extract it. Then I translate it each time it is used. That way both places always show the same text, and it reflects whichever translator is loaded at that moment. The "later version" alternative in setRoutesAvailable gets translated too.

Some strings stay as they are, on purpose. All object names stay QStringLiteral, because they identify widgets and are not shown to users. The default box values "5", "1" and "16" stay as they are. The placeholder captions "ComPortNr" and "Baudrate" in m_comPortNr and m_bdRt are presumably overwritten with real values later, so I leave them alone. Whether those placeholders can ever be seen is worth a quick look. The menu captions keep their ampersands inside the translatable text, so a translator can choose a different accelerator. The typo "&Progamminfo" is part of the source string. I'll leave it for now, because fixing it would change the translation key, and that deserves a change of its own.

Beyond this file, the strings have to be extracted into the project's translation files. The translations also have to be loaded at startup before MainWin is built, since the captions, labels, menus and most tips here are translated once, in the constructor, and won't follow a language switch at runtime. I still need to check that the startup code installs a QTranslator early enough.

For tests, the main thing to pin down is that with no translator installed, every caption, label, menu text and tooltip matches the current German exactly, the ampersands included. setRoutesAvailable(true) should restore the original routes tip, and false should give the "later version" text. A stronger test would install a small QTranslator for the "MainWin" context and check that a button caption and the routes tooltip both come out translated. That confirms the NOOP-marked constant really gets looked up under the right context.